The player-facing texts (the box caption, the introduction, the landing message, the help hint and counter, the greeting) live under the game layer, but they are presentation strings. They should be owned by the scene layer, and the lifecycle test should follow them there so it still checks the start-up box.

Right now the lifecycle test includes "game/texts.h". Its start-up test checks that exactly one box is shown and compares that box's caption and text against game::texts::kBoxCaption and game::texts::kIntroduction. The strings themselves are display content, so they belong with the scene code, which already provides things like scene::BrushStyle. The header is moving to the scene layer, and the namespace becomes scene::texts.

The fix here is simply to include "scene/texts.h" and to qualify both constants as scene::texts. I am not adding a compatibility alias in game, because that would hide stale references. The same switch is needed in the flight, key-dispatcher, pairs and recorded-demo tests, and probably in the production code that shows these boxes. After the change the test should still assert the same single box with the same caption and introduction text, so the move changes no behaviour.